When the output file is the input file itself and no line is kept, the input is left untouched, so the lines meant to be dropped stay in it. Such a file should be emptied. A new output should take the input's permission bits less the umask. If a replaced file's owner or attributes cannot be kept, the user should be warned without the file counting as failed.

Today `Process` builds the `AtomicFileWriter` from the output path alone, so a new output does not take its permissions from the input. When no line is kept, the outcome has `written` false and the target is not touched. That is right for a separate output folder, where the summary counts the file as empty and nothing is made. In place, though, the untouched target is the input itself, so the dropped lines survive. I keep the "nothing created" rule for other outputs. I add a small step after both the UTF-16 and byte paths: if nothing was written and `input.IsAt(output_path)`, it starts and commits the writer empty and sets `written`.

I also pass the input's permissions, masked by a umask read once into `State`, to the writer. Reading the umask probably means setting it briefly, so I do it once per processor and not per file. The writer's `warning()` goes into a new `FileOutcome::warning` field, and the CLI prints it as a line without counting a failure. I document all of this on `FileProcessor`. A test should run in place on a file whose every line matches, and pin that it ends empty and is counted as 1 written, 0 empty, 0 failed.